Several command-line paths misbehave. Help and refusals ignore `--language` when the arguments are refused. `--help-all` prints Qt's own option list through an unchecked write. Any name length is accepted, even though the name box has a limit. A FIFO named by `--pdf` or `--png` is not waited on the way a shell's `>` would wait. Write failures from a file-size limit get a poor reason. The no-display message does not mention `--png`. Relative XDG folder variables place settings under the starting folder.

The wanted outcome is that all of these behave predictably and report failures clearly.

Today the asked-for translations are installed only after a first pass of `parseCommandLine`. If that pass produces a `languageCode`, main installs that language and parses again. Two things go wrong. Any text produced during the first pass is in the system language. And a refusal probably never carries a language code, so its message stays untranslated. I want the language read straight from the raw arguments before the parser runs. So `askedLanguage` walks the arguments after the program name, stops at `--`, and accepts both `--language X` and `--language=X`. The last occurrence wins. Main then installs that language, if it is English or one of the spoken languages, and parses once.

`addHelpOption` also registers `--help-all`. That option prints Qt's own option list through `QCommandLineParser`'s own output. None of our callers can route that through a checked write, so a full disk or a closed pipe would go unreported. I build the help option myself with the same names: `h`, `help` and `?`. I take its description from the `QCommandLineParser` translation context so existing translations still apply. `--help-all` then falls through to the ordinary unknown-option refusal. The windows still accept Qt's options without advertising them.

The name needs a bound. The name box already caps its input, but the command line lets any length through, and every form of the reading grows with it. I check the trimmed name against `kMaxNameLength` right after the date is validated. The trimming matches how the reading button fills the name. An over-long name gets a clear refusal that states the limit, and the existing button checks run after that.

For output, the PNG and PDF exports now ask for a FIFO to be awaited even when it is missing, via `FifoReader::AwaitedIfMissing`. A path given on the command line then behaves the way a shell redirection does. In `writeOutput`, the reason comes from `writeFailureReason` instead of `qt_error_string`. The point is that errors such as a file-size limit read sensibly, and EPIPE stays silent. This pairs with main: it now turns the write signals into errors for the whole program, not only the windowless path. Otherwise a size limit or a departed reader would kill the process before any reason could be written. The no-display sentence also gains `--png`, since that path exists.

`ignoreRelativeXdgFolders` applies the XDG rule that relative paths are ignored. It unsets relative single-folder variables. For `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, it drops the relative entries and skips empty ones. If nothing absolute remains, the variable is unset so the defaults apply. The edge case is a list that is all relative, or all empty entries; unsetting, rather than writing an empty value, covers both. Main must call this before anything reads the settings paths, next to the HOME fix.

Tests should pin down several things:
- a name exactly `kMaxNameLength` long still gives a reading;
- one character more is refused with "The name may have at most 100 characters.";
- `--help-all` yields "Unknown option 'help-all'." and exit code 2, and the help text never mentions it;
- help and refusals come out in the asked-for language, including when the arguments are refused;
- relative XDG values are dropped and absolute ones kept;
- a write under a 1000-byte file-size limit fails with a stated reason and does not crash;
- the new no-display wording appears in the expected messages.